Today kelvo-bots counts every lost connection as a failed bot. That means it cannot measure how the client module recovers when a server goes away, for example when the server is restarted under load. I want a load-run option, `--reconnect FIRST_MS,CAP_MS`, that lets the module win lost connections back and log in again, with randomized delays bounded by FIRST_MS and doubling up to CAP_MS. A loss should then not count as a failure. I also want timestamps for when every bot was first logged in and for each login made again, so recovery time can be measured. The usage text must describe the option.

Right now the command-line parser in main fills an Options struct, and a bot's OnClose simply calls Fail with "connection lost". Any drop ends that bot's run. The module does have a reconnection facility: ImServerClient gains a Reconnection member with a doubling delay. The driver has no way to turn it on or to tolerate a loss. On the CLI side I'll accept `--reconnect FIRST_MS,CAP_MS`. The value must contain a comma, and each half goes through ParseUnsigned with a 0xFFFFFFFF ceiling, so it fits the uint32_t fields reconnectFirstMs and reconnectCapMs. FIRST_MS must be nonzero, because zero in Options means "a loss is a failure". CAP_MS must be at least FIRST_MS, otherwise the doubling bound makes no sense.

I add the option to the usage line for the single-run form and add a help paragraph. It explains that delays are drawn up to FIRST_MS and double to CAP_MS, and that stderr gets "all N logged in T" once and "relogin ID T" for each repeated login, with T on the monotonic clock in nanoseconds. It also says the run ends once every bot is logged in again after a loss, so scripts know why a run can stop early.

Elsewhere, Phase gains kReconnecting. OnClose moves a logged-in, logging-in or reconnecting bot into it and counts a loss. OnConnect during reconnecting only counts failed attempts. Fail must avoid double-counting settled bots that had already logged in. A test should pin the parser: a missing comma, FIRST_MS of 0, or CAP_MS below FIRST_MS are rejected, and equal values are accepted. It should also check that a server drop under `--reconnect` produces relogins rather than failures.